Today, changing one value with `vexoctl set dpi.2=800` while the mouse is connected sends the whole configuration, as the window's Apply does. The user waits through every prescribed pause for a single DPI stage. The mouse should instead receive only what the change touches, and it should have the change before the files are written. We also need a benchmark that measures such a one-value change against the pauses prescribed for it. It should confirm that the time until the mouse holds the change stays within 10% of those pauses, with the files on disk and in memory.

The benchmark file already has BM_ApplySleeping, which times a full ApplyConfig with the pauses slept and reports wall time over prescribed time. It also has BM_ApplyRecorded, which records the pauses instead of sleeping them, so that only our own cost is measured. Neither says anything about a small change. The sync side is gaining ApplyChanges(onMouse). It sends only the blocks that differ from what the mouse was last brought in line with. For that path the files are saved after the commands instead of on a background thread alongside them. So what I need to measure is different: how soon the mouse has the change, and how much the save adds after it.

The TallyingSleepPauser already adds up the prescribed milliseconds. I will have it also record the moment each pause ends. The last pause of a change marks the point where every command has gone out and been waited on, so the mouse holds everything. Measuring from the start of an iteration to that moment gives a ratio_to_mouse that should stay at or below 1.10. The full wall time, including the save of config.bin and str.ini, becomes a separate ratio. On a real disk the flush can easily outlast a few milliseconds of pauses, so I will not hold that ratio to the same bound. Argument 0 uses the temporary folder and argument 1 uses /dev/shm, which shows whether the overshoot comes from the disk. When /dev/shm is missing, the benchmark is skipped with an error, as BM_ApplyRecorded does.

Each iteration should do what runSet now does. It builds a SettingsState from the store's record and the sync's sensorType and passes the assignment through SettingsVocabulary::Apply. It keeps the current record as onMouse, stores the new record, and calls ApplyChanges. Doing the vocabulary step inside the timed loop keeps the name checking in the measured cost, which is also what a user pays. I considered timing ApplyChanges alone, but then the benchmark would no longer describe the command.

There are edge cases. If the value never changed, ApplyChanges would send nothing, and lastPauseEnd would be stale or unset, so the ratio would be meaningless. I therefore alternate dpi.2 between 800 and 1600 so that every round changes the stage. Before the loop I run one full ApplyConfig so that the rig's mouse and record agree. Then I reset prescribedMs so that the full Apply's pauses do not count toward the one-value figures. I also check the result of every round: the vocabulary must accept the value, and the result must be complete with configSaved equal to Saved. Otherwise the run is skipped with an error instead of producing a flattering number from a change that never arrived.

Besides the ratios I report prescribed_ms per iteration. That makes the size of a one-block change visible next to the full Apply. I use 200 iterations because each one is short, and the header comment describes the new benchmark alongside the others.

The figure this benchmark should pin down is ratio_to_mouse at or below 1.10 for both arguments. The tests of the sync should separately check which blocks a DPI-only change sends. They should also check that the files end up the same as after a full Apply.